The translation from Qt mouse buttons and keyboard modifiers to the panel's own button and shift-state names is written out more than once in the tree view code: once with buttons in the mouse handling, and once for keys only in the key handling. The copies can drift apart, and no test checks either one. I want a single shared translation, with tests that pin down its behaviour.

The mouse-handling file has its own ShiftOf and ButtonOf in an anonymous namespace. ShiftOf maps Shift, Alt and Ctrl plus the left, right and middle held buttons to TShiftState bits. ButtonOf maps right to mbRight, middle to mbMiddle and everything else to mbLeft. The key-handling file has ShiftOfModifiers, which repeats only the modifier half. Because both sit in anonymous namespaces, a test cannot reach them. I will declare ButtonOf and ShiftOf once in the panel events header, giving the buttons argument a default of Qt::NoButton so that key code can call ShiftOf(modifiers) directly. Then I will delete both local copies and include that header in each file.

The definitions themselves probably belong in the panel events source, and that still needs a look. The tests should cover a plain left click, right with Shift, middle with Ctrl and Alt, the back button falling back to mbLeft, modifiers with no button, all three buttons held, and the keypad modifier being ignored. They should also check that the keys-only call gives the same result as the full call with the button bits masked off.